When I type words into the library search, nothing tells me how many songs match. Nothing tells me whether the style filter or the letter tab is hiding songs I expected to see. I want a short count beside the search field, such as "3 songs match" or "1 song matches (style HYMN, titles from C)". It should be blank when nothing is being searched. A second problem: songs that share a title, ignoring case, look identical in the list. Each of those should show its first lyric line after the title so I can pick the right one.

Today the browser refills the library list from the chosen style, the first-letter tab and the search words, and that is all. The user gets no feedback on the size of the result. The list pages its rows as it is scrolled, so its row count is probably not the number of matches. A true count needs its own query over the same filters. Running that query inside the refill would slow every keystroke, and keeping typing fast matters most. So the browser takes a label for the count and a single-shot timer. The count is read only after the list's first screen has been shown, which is also what the new benchmark measures as the step that follows the paint.

I will keep the wording in one free function that takes the count, the style name and the letter, with empty strings meaning no filter. It says "1 song matches" in the singular and "songs match" otherwise, zero included. It appends the narrowing filters in parentheses, the style first and then "titles from" the letter. A count of -1 means the count could not be read, and the function says so. When the search field is cleared, the label goes blank again.

For titles that collide, I compare them case-insensitively, so "Hallelujah" and "HALLELUJAH" count as the same title. Each row then gets an em dash and its first non-empty lyric line. A song whose text opens with an empty paragraph has to skip it. A paragraph break ends the first line, so only "Your love is steady" is shown and not the words after it. "Hallelujah Chorus" is a different title and stays bare. This has to apply to the unfiltered list as well as to search results. The rule is about songs listed next to each other, so it should probably hold whichever order the search ranking gives.

The browser's constructor gains the label, so whoever builds it must create the label and pass it in. The tests cover both behaviours. For the count, they check that it starts empty, then type "grace" and expect three matches. Picking the style with entry data 1 gives HYMN, and tab index 3 gives "C". Appending a word that matches nothing must give the zero case with both filters still listed, and clearing must blank the label. Because the count is deferred, those checks must poll with QTRY_COMPARE. The shown titles change with the list itself, so they can be compared directly, both while searching and after clearing, when the three seed songs appear too.